Typing capitals into text edits is handled by several separate hand-written copies that behave slightly differently. The accounting SEPA dialog even pulls in the members listing controls just to get one. Every upper-casing edit, including the community name range filters in FiltrosGestiones, should share one behaviour from the platform UI layer.

Today FiltrosGestiones calls EnMayusculas from the members listing controls on edDesde and edHasta. That helper rewrites the text with setText on every textEdited, even when nothing changes case. The receipts dialogs and the banks form each carry their own lambda that only rewrites when the upper-cased text differs, and the remittance presenter has yet another Mayusculas. So the same idea exists in at least four places, with two variants. An accounting dialog depends on a members header only for this. I'd rather have one function next to the other data controls in the platform UI than promote EnMayusculas, which lives in a module-specific header.

For this file it is simply a matter of including DataControls.h and swapping the two calls. EnMayusculas and its declaration go away, so every caller must move at the same time, and the leftover include in the SEPA dialog is dropped. Tests should pin down four things: lowercase typing becomes capitals, the cursor stays put mid-string, text that is already capitals is left alone, and programmatic setText is not upper-cased, since only textEdited triggers it.